The FDO test driver has no way to exercise the framework's user-mode interface. Its devices register no interface, carry no parameter set, and never receive the parameter callback. I need the test harness to be able to ask for these per probe, and to shape how the callback behaves: refuse a given value, or ask for write-back. It must also report back what the device ends up running with. Without this, the add/start failure paths and the parameter handling for devices with an interface go untested.

Today the test header's probe struct only carries settings like the child identifier and the record/written hooks. The driver passes nullptr for the device-added slot of its entry parameters, and its creation table never sets a user-mode interface callback. So no interface class exists for the tests to look up, and no parameter set is ever built.

I'll put the interface GUID and the Speed default (100) in the shared header, since the test side has to list interfaces by that GUID. The device-reported speed (250) goes there too. The probe gains switches for several behaviours:
- whether devices get an interface at all, which stays off by default so existing tests are unchanged;
- a Speed value to refuse, where 0 means every set is taken;
- write-back from the defaults call;
- write-back from applying, which also sets bit 0x100 of Mode so rediscovery is visible.

I'll add output fields for the applied speed, mode and label. The label is a fixed 32-char buffer, so the copy must truncate and always terminate. The driver side builds its set in the device-added hook and must delete it if construction fails, since those are allocations the fault loop will hit. A test should run the every-allocation-failure loop both with and without the interface. With an interface, a failed start must leave no interface enabled, and a good start must leave exactly one.